The check for createChar with no begin() or init() anywhere groups its findings by the receiver's spelling. Today one display reached through a reference, a pointer or a class member gives one finding per name. Each display object should get a single finding, at its first createChar under any of its names. The suggested fix should quote the actual call, not a reconstructed "name.createChar".

Run builds firstCreate keyed on index.Text(call.Receiver). So lcd.createChar in setup() and a createChar on a parameter or member that is lcd are counted as two displays, and the rule reports the same missing start twice. The index now records, for each display name, the objects the program hands it. TDisplay::Object() gives the one object when there is exactly one, and the name itself otherwise. Keying on display->Object() merges a display's aliases. Names that resolve to several objects, or to none that can be followed, keep their own key, which is the safe fallback. try_emplace keeps the first call seen in function order, so the finding lands at the earliest createChar.

Once the key is an object, the receiver text at the reported call can differ from the object's name, for example "display->createChar". So the fix text should use index.CallText(*call) and not glue the name onto ".createChar". Whether name in the message body should be the object or the receiver still needs a look. A test should pin down three cases. A sketch that calls createChar on both lcd and a reference to lcd, with no begin, gives one finding, at the first call. A parameter handed two different displays stays separate. The fix text echoes a pointer call's real spelling.